The site basis and field structures still use terse uppercase names such as BX, BY, BZ, FLAT, GCLAT, CLAT, DEC and EINC. Parameters are named COEFTAB and COEF. These names say nothing about what the values mean, so a reader has to look up the header comments to follow the interpolation and weighting code. I would like the public members and parameters to have descriptive lowercase names that state their meaning. The numerical results must stay exactly the same.

Right now record_columns takes its record table as COEFTAB. basis_weights reads basis.BX, basis.BY and basis.BZ. It passes them through captrn.CAPINV and geocen.GEOINV, negates the results into gn, ge and gd, and squares them for the wn and we weights. The meaning of each array is only stated in the comments on the SiteBasis members: BX runs along the cap meridian toward the cap pole, BY runs along the cap parallel, and BZ points vertically downward. My plan is to rename the members to match those comments, as toward_pole, along_parallel and downward. The parameter becomes records.

This is purely a rename. Every arithmetic expression keeps its operands and its order, so the results stay bit-identical. I am keeping the geometry type and method names GEOCEN, CAPTRN, CAPINV and GEOINV for now. They are a separate interface, and renaming them would widen the change beyond the data members. I am also not touching the local temporaries bx2, by2 and bz2, because they are local and short.

Because SiteBasis and Field are shared structs, every user has to follow in the same step. The field routine reads the basis arrays and the coefficient record. direction reads X, Y, Z, INC, EDEC and EINC, which need the new lowercase names. The test helper that flattens a SiteBasis into numbers must keep its member order, so that stored reference vectors still line up. The Field header comment refers to COEF[9..17], and that comment has to be reworded. I should also grep the rest of the project for any remaining uses of the old names. The existing regression tests, comparing weights, fields and directions against reference values, should pass unchanged. That pins down that nothing moved.